When a combo box bound to an in-memory SQLite database is saved to a property bag and loaded again, the loaded box's lookup should still work. This should hold even after the application has dropped its own handle to that database and the original box no longer holds a connection. Today that is not guaranteed, and the in-memory data can vanish.

The fixture keeps the database alive through `db` and hands a connection to `box`. When the box is saved, the connection is probably written into the bag as a description, and loading opens it again from that description. That works for a file on disk, but an in-memory database exists only while something holds it. Once `db` is reset and `box.Connection(nullptr)` is called, nothing references it, so the reopened connection would see an empty database. The combo box would then find nothing for "Ber".

The bag has to keep the live connection, or a shared reference to the same database, alongside whatever description it stores. The existing test for copies already expects copies to share the database. So I want loading to get such a shared copy rather than a fresh open, and I need to check how the connection type is written into `MemoryPropertyBag`.

The new test saves the box and drops both references. It then loads into `cboLoaded`, checks that `IsDatabaseMode()` is true, types "Ber", calls `StartQuery()`, and expects the text box to show "Berta".